No test today follows a key press the whole way from a window message to the game's behaviour. What goes unchecked is the case of a key that is pressed and released before any frame reads it. Such a quick tap could be lost between the window's pump and the input state. If that happened, a player's Escape or Page Up would do nothing and the exit prompt would never appear. I want a game-level test that sends taps through the real window and checks three things: the mapped button fires, Escape raises the exit prompt, and answering it with Y ends the game.

The existing GameApp tests open the game, run frames through a callback and check state names and the HUD. The menu test, for example, ends with the app in its "Exit" state. As far as I can tell, the key handling in those tests probably goes in closer to the input server, so the window's message pump and the engine's ".down" states from the start-up script are not covered together. The risky case is a KeyDown followed at once by a KeyUp. If the pump only kept the current level of each key, the press would vanish before the game's mappings or the prompt ever saw it.

I'll write the test against the real window. I cast nGfxServer2::Instance() to nD3D9Server and take its window handler, its MessageQueue and its hwnd. That needs the nd3d9server header and the virtual-key header for VkEscape and VkPrior. I assert that the hwnd is non-zero so a headless setup fails clearly instead of silently posting to nothing. A small helper posts KeyDown and then KeyUp on the same key with no frame in between. Going through the window, and not calling the input server directly, is the point: I want every stage covered, not just the last one.

The timing has to be pinned exactly. A tap in frame 1 is pumped at the end of frame 2 and read in frame 3. So in frame 3 the "ScrollUp" button should be set, the exit prompt should be up and the HUD text should equal ExitPrompt. Then I tap 'Y'. In frame 4 "ScrollUp" must be false again, which shows the tap counted once and did not stick. In frame 5 the requested state is "Exit". The trace must read "12345", so the run stops right there and the final current state is "Exit". Tapping Escape and Page Up together in one frame also checks that two taps in one pump are both delivered.